At startup, when "always perform check" is on and .torrent files are not associated with Brambleworth, the app never offers to register the association. On a first run it also never opens the first-run wizard. Both offers should appear at startup so new users get set up properly.

Today FormShowOnce detects FirstRun, builds the nav bar and queues TCreateSession. InitSessionTimerTimer then carries on with DDE and the optimized-settings action. Nothing in this path looks at file association or the wizard. The session area only knows its peers through TSessionPeers, and that struct holds no association area and no way to open the wizard. So I add a TAssociationArea pointer and a showWizard callback to it. MainForm fills the callback with the Help ribbon's ShowWizard, which keeps the session area free of any ribbon dependency.

In FormShowOnce I call a private AskForAssociation before the nav bar is built. It returns early if actAlwaysPerformCheck is missing or unchecked, or if .torrent is already associated. Otherwise it plays the bark sound, asks through the prompts, and calls RegisterAssociation only on agreement and when the peer is set. The wizard opens from the init-session timer when FirstRun is true, the callback is set and prompts exist. That way it comes after the session has been created.

Tests should pin down three things: no prompt when the check is off or the association already exists; registration only on a yes; and the wizard opening only on a first run.